The temporary-pack folder of unsaved edits can hold packs made for a different game folder. Today, opening another game's file lists those packs, merges them into it on Save, and lets Delete remove them. Foreign packs must be left untouched, and the user must be told which file they belong to, so that no unsaved work is corrupted or lost.

Right now CommitTempPacks calls EnsureTempPackFolder, ignores its result, and rewrites the packages from whatever sits in TempPackFolderPath(). DeleteTempPacks removes the packs and nothing else. Nothing records which file the packs were made for, so packs from one game can be merged into another. Open can detect the owner and set otherGamePacks_. EnsureTempPackFolder can also discover a foreign owner later, when it fails to claim the folder. Either way, the commit has to return false before any rewrite. I want to stop there rather than filter the packs, because they belong to that other game and this open must never touch them.

After a delete or restore, the owner record should be settled: removed once the last pack is gone, or pointed at the open file. That only happens when the packs are ours, so the whole step is guarded by !otherGamePacks_. Tests should pin down three things: a commit with foreign packs leaves the packages and packs as they are, a delete leaves the other game's record in place, and an ordinary delete settles the record.